Every wait starts the holdon wait program at once, so even a wait that ends almost immediately spawns a process and may flash its window. The wait window should appear only once a wait has lasted a moment, and short waits should show no window at all.

Today THoldon::Start sets the busy cursor and calls launcher_.Kick, which spawns holdon right away (or does nothing if one is already held). Stop restores the cursor and calls launcher_.Kill, which closes the channel and sends SIGTERM. Every wait therefore pays for a spawn, and a short one can still show a window. I don't want to add a timer inside THoldon around its own TKickAndKill. Instead I'll route the work through a shared waitprogram module: Begin gets the program, argument and a deadline of now plus kShowDelay, and End finishes the wait. The new socket channel, Send and Release in TKickAndKill probably let that module tell an already running holdon when to show its window or withdraw it, without a fresh spawn each time.

A started_ flag makes Start and Stop idempotent. A second Start does not begin again, and a Stop without a Start does not reach End. The cursor still changes on every call. ProgramPid exposes the program's pid so that tests can find it. A test should check two things: a short wait never maps the window, and a long wait maps it after the delay. The benchmark's long and short wait cases cover that timing.